The test host can only refuse calls through a single callback on its state. That callback covers a few named operations and counts nothing. Fault injection should instead live in one injector that every host object shares, so tests can count and fail calls on any object. The form-boundary tests need to use it.

Today HostState carries a refuseCall std::function plus a failIfRefused helper. The helper throws when the callback says the operation ("NotifyForm", "WriteLog", "GetSystemInfo") should fail, given its detail. It only covers the calls that consult it, and nothing counts calls. I'm replacing it with a shared FaultInjector that HostState holds as `faults`. The objects the host hands out (HostApplication, HostField, HostQueryTable, ServicePackage, ReportPreviewWindow) take that same pointer, or the state holding it, in their constructors. That way one rule reaches every object. I'm not keeping a separate callback per object.

In this test file, the fixture's refuse helper, TearDown and the in-loop reset all switch from assigning refuseCall to calling faults->setRule, with the same (name, detail) predicate, or with nullptr to clear it. The CoreDM tests get the same mechanical rewrite. Clearing the rule in TearDown still matters, so a rule never leaks into the next test. The test should still pin down that a refused host is told once, and that the form lives and closes.